Checking whether a field value is blank costs too much on walks over many rows. Nearly every value asked about is text, yet each check runs general validity and null tests first and copies byte arrays. Blank checks should be cheaper, with the same answers as today.

Today isBlank first tests isValid and isNull. It then asks textIn for a QString and, for a byte array, calls toByteArray, which returns a copy just to ask isEmpty. Field getters are moving to check a held reference, so this function now sits on the hot path of every IsNull and As* call. I plan to read typeId once and handle QString first, in place through constData. A null QString is also empty, so the answer matches the old textIn path. After that, UnknownType or isNull returns true, and a QByteArray is read in place rather than copied.

One thing still needs a look: whether textIn recognised anything besides a plain QString. If it did, those values would no longer count as blank. Tests should pin down these cases: an invalid variant, a null QString, an empty QString and a non-empty one, empty and non-empty byte arrays, a null variant of some other type, and a number such as 0, which stays non-blank.